The fuzz harness's helper for running each input inside its own temporary directory only builds on POSIX systems. It uses mkdtemp, open/fchdir/close and chdir, and it reads TMPDIR by hand. The rest of the test tree is being made to build and run on Windows, and this file is one of the things in the way. The helper should make a directory that only its owner can use, enter it for the scope's lifetime, return to the earlier working directory afterwards, and remove the directory at exit. It should do this on any platform with a standard C++ library.

Today InPrivateDirectory creates its directory lazily. It builds a pattern from TMPDIR, or "/tmp" if TMPDIR is unset, runs mkdtemp on it, and registers an atexit hook that calls remove_all. To enter the directory it opens "." as a file descriptor and chdirs in. The destructor fchdirs back and closes that descriptor. mkdtemp, fchdir and the O_DIRECTORY flag have no Windows equivalent, so the file cannot compile there.

I'll use std::filesystem for all of it. temp_directory_path already follows the platform's own rules for the temp location, TMPDIR included on POSIX, so I don't have to read it myself. Without mkdtemp, I'll build names like "orvan_fuzz_" plus a std::random_device value and call create_directory. That call returns false when the name already exists, which makes the creation the atomic step, and I try up to 100 times. After creating the directory I set owner_all permissions so it stays private. If setting permissions fails, or create_directory reports an error, I stop and call Fail rather than retry. For entering and leaving, I store the previous current_path as a string instead of a descriptor, and use current_path to restore it. A restore by path would break if the old directory were renamed while we're inside, but a fuzz harness shouldn't do that. Every filesystem call goes through error_code overloads, and errors still reach Fail, except in the exit hook, where remove_all's errors are ignored. That means `previous` changes type in the header, which I still need to update.

Tests should pin down a few things. The directory is created once per process, the working directory really changes and comes back afterwards, and the directory is gone after exit. The behaviour should match on Linux and on Windows.